The settings applet's screenshot/sample tool seeds sample registry values and captures each property page, but it doesn't cover the new encryption page. Its TLS settings (certificate, private key, secure SMTP and POP3 ports, requiring TLS for authentication) stay unset and the page is never captured. The sample run should show that page with realistic values, like the other pages.

StoreSampleSettings currently fills the General, Relay, BlockMailFrom and IpFilter values with plausible examples so every page renders with content. main shows the sheet and walks applet::kPageCount tabs, naming each capture from the kPageFiles array. That array lists seven names ending at "page7-ip-filter". With an eighth page, the loop probably needs an eighth name, or it would read past the array. So I am adding "page8-encryption". I am assuming kPageCount is now 8 elsewhere, and I still need to check that.

For the sample data I write the TLS values under the same "Settings" key the applet reads. These are certificate and key paths under C:\Certificates, SmtpsPort 465, Pop3sPort 995, and TlsAuthOnly 1. I am using WriteRegDword for the ports and TlsAuthOnly because it matches how the existing IPFilterMode is stored. I still need to confirm that the encryption page really reads these exact value names and types. A test should check that the array length equals kPageCount, and that the eighth capture shows the seeded paths and ports.